When several problem windows are open and Close All or Exit asks "save changes?" for each, the question doesn't say which problem it is about. The window may also be hidden or minimised. Each question should name the problem's title and file and show over its own window.

Today ProblemWindow::may_drop_unsaved hands problem_saved_, the question and save_problem to may_drop_unsaved_problem. That function shows a bare Yes/No/Cancel box. It neither raises the window nor says which problem is meant, so with several windows asking one after another the user can save or discard the wrong work. frmGraph already raises itself and names its graph in its own code. I'd rather have one shared helper that takes the window and a description of the work (kind, title, path). It brings the window to the front, restored if minimised, and adds a naming line under the question. frmGraph can then use it too, instead of each form raising and naming on its own.

The base class can't see the title and path members, which are not named the same in every subclass. So I add pure virtual document_title and document_path and override them in every problem form. Edge cases are an empty title and an empty path, which should read "no title" and "not saved to a file yet". The saved case should still return true without raising or asking. A test should pin down the text question_naming builds for titled, untitled and unsaved-path work.